On the main window the comments panel does nothing. The show/hide control does not widen or narrow the window. Clicking a row neither picks its preset nor opens its comment for typing. Typed comments are never saved. Users need per-preset comments that work and are kept.

In this file, notesShowHide_Action, notesLB_CellClick and timerNOTEkeys_Action are empty stubs, and the cell click always returns false. Their comments describe what they should do: widen or narrow the window around the comments panel, choose a row's preset or open its comment for typing, and save the comments once typing has paused. All comments behaviour belongs together with the list itself, the comments files in the Comments folder and the file name linked in preset 99. So I'm moving it into its own source file rather than filling in the stubs here. That means these three stubs must go from this file, or the definitions will clash. The connectBTN and matrixTimer stubs stay here as they are.

In the new code, a click on row 99's label makes preset 99 current. A click on its comment cell does nothing, because that row holds the linked file name. Return moves to the next comment and does not go past row 98. Tests should pin down that the list has 100 rows with labels such as "00 - 1". Row 99 should start as "Untitled", the click routing should be as above, and editing should open only on comment cells.